Daily and stretch quality judgments clip the asked-for range to a counter's measured life. Today they get the first and last measured seconds from `Span`, which reads everything the counter holds just to get two ends. The stores can already answer "newest measured second" cheaply by looking only at the last minute. The oldest end should be answered the same cheap way, journaled seconds included, in both the SQLite-style store and the Postgres store. The quality code can then clip without a full span read.

In the local store, `NewestSecond` opens a read snapshot and merges two sources. It takes the last journaled minute from `ReadUnfolded`. It takes the row from `SELECT max(minute) FROM seconds` and scans that minute from second 59 down for the last present second. Today it skips the stored minute when its latest possible second can't beat the journaled result. `PgStore::NewestSecond` does the same with `ORDER BY minute DESC LIMIT 1`. The interface has no way to ask for the oldest end, so `DailyQuality` and `StretchQuality` fall back on `Span`, which reads the whole counter.

I'll make one `EndSecond(counter, newest)` per store. Newest and oldest become thin overrides that call it with true or false. Copying the method would be simpler, but the two copies would drift. The per-minute scan moves into a shared `EndOfMinute(minute, block, last)` helper so both stores walk a block the same way. In the local store, a `keep` lambda folds each candidate into the result with max or min, depending on direction. I drop the early-skip condition because it only worked in one direction. Reading one extra minute is cheap. An edge case: a block with no measured second returns nullopt, and that candidate is just ignored. Also, a counter may have only journaled seconds and nothing folded yet. The oldest end must still come from the journal's first minute.

The quality code gets a small `Clip` helper. It asks for the newest end first, and only asks for the oldest end when the newest exists. It returns false when nothing is measured. Tests should pin `OldestSecond` on a counter whose seconds are all still journaled. They should also check that journaled and folded reads agree, and that both store backends give the same ends.